The page-frame library can be called today only by handing it a raw byte record, with the project name placed by hand at a fixed offset (24 for paint, 32 for click). Nothing in the shell fills in the active worksheet's frame data or the frame mode, which depends on whether the document is simulating and whether it is printing. Callers need typed paint and click requests that set the mode correctly and pass the project name back. The binding tests should also check that the real English language library loads from the program directory and serves numbered strings.

At present the OptionalLibraries test drives bind_of00_PaintFrame and bind_of00_ClickFrame with a bare char record and reads the project name back at byte 24 and byte 32. That proves the binding works, but the shell has no typed form of what the page-frame library expects. It also has no rule for the mode value. I am adding PageFramePaint and PageFrameClick structs. The first holds device, sheet size, scroll, zoom in thousandths, a 20-byte name and a mode. The second also holds x and y. A static_assert on offsetof ties projectName to 24 and 32, so the structs keep the layout the bare-record test already relies on.

The mode rule goes into pf_Mode: 1 or 2 while simulating, 3 or 4 otherwise, adding one when printing. I keep it as its own function, not inlined in two places, so the paint and click paths cannot drift apart. ws_ClickPageFrame always passes printing as false, because a click does not happen during printing. Both wrappers only set the mode and forward the struct and its size. Filling in the device, sheet and scroll fields stays with the caller. The test file needs the utilities header. The tests should pin down three of the four modes: paint with simulating and printing gives 2, a click while not simulating gives 3, and pf_Mode(false, true) gives 4. They should also check that the name is written back through the typed structs.

While I am in the real-libraries test, I also check the ENGLISH language library. bind_LoadLanguage must succeed and res_GetModule must be non-null. res_LoadString must return the length it copied. It must truncate to fit the buffer, so a size of 3 gives 2 characters plus the terminator. An unknown id must return 0.